Save states of NTDEC 2722 cartridges lose the mapper's IRQ timer. The record keeps nothing for this board, so after a load the timer's dots left and whether it runs are wrong, and IRQ timing drifts. Both should survive a save and load.

Today NTDEC2722 has a snapshot that bounds irq_counter to 1 through TIMER_PERIOD, and a clock that reloads it as it reaches 0. Nothing puts irq_counter or irq_enable into the save-state record, so a loaded state keeps whatever timer the board had. Other boards are gaining a record extension through extends_record, save_extension and load_extension, so I am using that here too instead of the record's first part, which this board leaves empty. Byte 0 of the extension holds the low byte of the counter, byte 1 the high byte, and byte 2 the enable flag.

On load, a hand-edited or corrupt count could be 0 or larger than the period, and the clock could not handle it. Any value outside 1 to TIMER_PERIOD starts a whole period. This matches the invariant that snapshot states. Any nonzero enable byte counts as running. Since quiet_dots depends on the counter, the load calls plan_catch_up so the CPU replans. The header needs the declarations. A test should round-trip a mid-period count with the timer enabled, and should check that 0 and oversized counts load as TIMER_PERIOD.